The CMS player headers now live under a player subfolder and are declared inside the app namespace. The speed journey test still includes them from their old paths and sits outside app, so it no longer builds. It needs to follow the new layout so the test compiles and runs again.

The speed journey test includes CmsMediaPlayerVolumeView.h and MoviePlayerUserPrefs.h straight from app/controller/cms. Those headers have moved to app/controller/cms/player, so the includes no longer resolve. Its sibling tests are being moved the same way: the video player journey, snapshot and user-prefs tests switch to the player paths, and the journey and snapshot tests also pick up the new platform/ui subfolders. They all wrap their contents in namespace app, which suggests the controller types now sit in app. I could qualify each use with app::, but that adds clutter to every reference and breaks from how the sibling tests do it.

So I point the two includes at player/ and wrap the file's own namespace, cms_player_speed_journey_test, in namespace app. The suite name CmsPlayerSpeedJourneyTest stays as it is. I still need to check that the shared CmsPlayerJourneyTest.h fixture declares its class inside app, so the TEST_F lookups still resolve. The test bodies stay the same. Building them and seeing the existing speed and caption cases pass, such as CaptionsKeptWithADownloadShowOffline, is enough to confirm the move.